The command-line tool cannot run a parallel search today. There is no way to search several languages of an aligned corpus together and print the matching lines from the shell. Users want a `parallel` command, with its own help text, that sits next to `search` and `export`.

The dispatch table in kCommands registers each subcommand as an Entry holding a name, a parser, a runner taking the CommandContext (Session, Ui, Raw, Out, Err) and a usage-text function. `search` is one such entry. Adding `parallel` means one more Entry<ParallelCommand>, wired to ParseParallelCommand, RunParallelCommand and ParallelUsageText from the new cli_parallel header, and placed after `search`. The runner gets the same context arguments as search, so output and error go to the same streams and raw mode behaves the same. I want a separate command rather than a flag on `search`. The search side is being opened up for this: ParseNumber, ParseSyntax, PatternRules, CorpusText, LineRecord and PrepareRequest become shared, and Concordance gains MakeLine, AddLine, Clear and a constructor that takes a language count.

Tests should check three things. `parallel --help` should print its usage text. The dispatcher should route `parallel` to its parser. The printed hit records should match the search output format for the same line, including the aligned lines of the other languages.